The installer's verify report lists every archive item with its destination and size, but it says nothing about how the data is laid out in solid blocks. The archive is now packed in several solid blocks of similar size, so whoever checks a built installer should be able to see, per item, which block holds it, and overall how many blocks there are and how items and unpacked bytes are spread across them. That makes it possible to confirm that the packing came out balanced as intended.

Right now VerifyInstaller walks the entries from the archive listing. For each entry it prints where the item goes (refused, install folder or version folder), then the size right-aligned in 12 columns, with "folder" for folders, then the path. It adds up sizes and counts files and compares the sum against header.total_size. ArchiveEntry now carries a block index, with -1 for folders and empty files. The report still ignores it, so I can't tell from the verify output whether the even split across solid blocks actually happened.

I'll put a "block N" column into each item line, left-aligned in 3 characters, with "-" when the block is negative so folders and empty files don't show a fake number. Alongside that I'll gather per-block totals in a std::map keyed by block index, holding the item count and the unpacked bytes. A map keeps the blocks in order by index without my having to work out the largest index or size a vector. I'll add the #include <map> it needs. Entries with a negative block are kept out of the map, so "-1" never shows up as a block. After the refused problems, one "Blocks" line gives the count, using singular "solid block" for one and plural otherwise, then each block's items and bytes, separated by "; " after the first ": ".

Some edge cases need care. An archive with only folders or empty files should read "0 solid blocks" with no details. The total-size check must stay as it is. A test should check the per-line block column, including "-" for folders. It should also check that the Blocks summary matches a known multi-block archive, for example one where the sizes of all blocks add up to the total.